The window code still uses leftover generic names: Form1, Text1/SetText1, and Command1_Click through Command6_Click. None of them says what the thing is for. The shared headers also sit in an "app" folder that mixes model and window code. We want names that describe their purpose, so commands and tests read plainly.

The Ui interface that commands talk to exposes Text1 and SetText1. Every caller uses it for the cache folder box; BrowseCacheFolder, for example, sets it from the folder picker and clears it when the path has Chinese characters. I am renaming the pair to CacheFolderText and SetCacheFolderText in the interface. Form1 becomes MainWindow, with its click handlers named after their buttons. The ui and context headers move under model/ and the window code under window/. This test double, ScriptedUi, overrides the same pure virtuals, so it has to follow. Otherwise its override specifiers fail to compile against the new interface.

Here the change is mechanical. The include path moves to model/ui.h. The recorded field text1 becomes cacheFolderText, and the two overrides are renamed. Their behaviour stays the same: return the stored text, and store the text given. Tests that read or seed text1 probably need the new field name too, which still needs a look. No new test is needed. The existing browse tests should still pin down that a cancelled or Chinese-character choice leaves the field empty.